In the cell configurations window, the values in one row of the cell grid can end up nearly touching the next column's value, especially with larger or different fonts. With barely a space between them, neighbouring values such as a type and an angle read as one phrase, and the grid becomes hard to scan. The window-fit tests already check that texts are whole and that the shape backgrounds are apart. They do not notice columns crowding each other. I want each shown value in the grid to end clearly before the next column starts, and the fit tests to fail whenever it does not.

The fit test opens the main window, finds the CellConfigurationsWindow in the MDI area, and checks two things. It calls ExpectApart for the ShapeBkg controls, and ExpectWhole checks that labels hold their whole text. A value can be whole and still run almost into the next column's widget, because the layout only guarantees that the boxes do not overlap. The real complaint is about where the text itself ends, so I need a check that measures from the end of the drawn text to the start of the next column. Box edges alone will not catch it.

For each visible row, found by whether row.number is visible to the window, I walk the columns in order: number, type, angle, throwDistance, pinning, splay, splayUp, attenuation and attenUp. When a column is a QLabel, I compute where its text ends: its x, plus the contents rect's left, plus the font metrics' horizontalAdvance of its text. The next column starts at its x, plus the contents-rect left if it is also a label. Non-labels, probably edits or combo boxes, count from their x. The threshold is one and a half blanks, written as 2·gap ≥ 3·spaceWidth so it stays in integer arithmetic. One blank is exactly what makes values read as one phrase, so the gap has to be clearly more than that.

The check assumes left-aligned text. A right-aligned label would need a different text end, which I should confirm for the grid. Rows beyond the visible count are skipped. The failure message carries the font name, the row index, the label's text and the next widget's objectName, so a failure points at the pair. The check goes into ExpectTextsFit right after the ShapeBkg check, so it runs for every font the suite tries. If it fails today, the grid's column spacing has to be widened to make it pass.